The line-edit constraint crashes when one of its callbacks deletes the constraint object. A change handler, an exit handler or the message hook that closes a form and frees the constraint leaves the running check touching freed memory. Callers should be free to destroy the constraint from any of these callbacks. After that, the box should keep whatever text it has, later typing should go through unfiltered, and no queued refocus should fire. The test suite should cover all three paths. Redundant rows and cases in the edit-constraint tests can go, to keep the suite lean.

At present every check protects only the edit box. typingCheck, exitCheck and reject each hold a QPointer to the QLineEdit and call find(edit) again after any callout. That covers a handler detaching or deleting the box. It does not cover a handler deleting the KtEditConstraint itself: find() is a member and reads the record table, so calling it after `this` is gone is already a use-after-free. The same goes for eventFilter. After exitCheck returns, it falls through to QObject::eventFilter on a possibly dead object.

There are three ways in. The change handler runs inside the typingCheck loop. The exit handler runs inside exitCheck. The message hook runs from showMessage during reject. The hook case is the worst one. showMessage calls m_messageHook directly, so if the hook resets the owning pointer, the std::function being executed is destroyed while it is still running. I have to copy the hook into a local before I call it.

I am keeping the pattern the code already uses and adding a QPointer to `this` next to the existing edit guard. In typingCheck, a small gone() lambda folds "self lost, box lost, or record lost" into one test, and it replaces the two existing guard-and-find checks. exitCheck gets the same self check around the exit handler. reject checks self before find. It checks self and the box again after setText(lastGoodText), because that setText can fire textChanged listeners. The queued refocus lambda takes its own QPointer before setFocus, and it clears m_refocusing only if the object survived. In eventFilter I return false straight after the exit check rather than calling the base. I could instead forbid deletion, or defer it with a deleting flag and deleteLater. But callers already own the constraint through a unique_ptr, and a guard at each callout is local and matches what the file does for the box. The single-shot timer takes `this` as its context, so destroying the object should cancel the pending refocus on its own.

The new test should pin down each path with a check that fails visibly, not only through a crash. In the first case, a change handler resets the constraint on the first keystroke. Typing "x" afterwards must leave "5x" in the box, which shows that filtering really stopped. In the second case, an exit handler resets the constraint and returns false. A normal veto would restore the empty last-good text, so "3" remaining proves nothing touched the box afterwards. In the third case, the message hook resets the constraint while "0" is rejected against a minimum of 1. The text must stay "0", and a short qWait confirms that no queued refocus or restore happens later.

While I'm in the test file I'll merge changeHandlerChain and changeHandlerVetoesAdvance into one test on "%i{n1x32l2a}". Typing "1a2" should show the handler seeing "1", "1", "12" and then move focus to b. Switching the handler to return false and typing "13" should keep focus in a. That covers the stripped character, the chain and the veto in one place.

I'll also trim the numeric rows from exitAcceptsAndRemembers and drop resetBeforeAnyAcceptEmpties, since the rejection path is exercised elsewhere. In the companion format test the per-format tables are being replaced by field and unsigned-bound tests. I still need to check that those cover the ranges I am dropping here.